The HVQ500 status parser and the HVQ-9 status parser each carry their own copy of the small field readers. They also each carry the same run of six ink levels and eleven maintenance histories: the struct members, the parsing and the JSON output. The two copies already differ in style, so a fix made to one can easily miss the other. I want one definition of that run, shared by both printer families, with a single set of field readers. Parsed values and the JSON documents each model produces must not change.

In the base status file, an anonymous namespace holds the field readers Flag, Level, Count, Time, Version, CountTime, TimeCount, Job and Env. The HVQ-9 file defines its own Level, Count, Time, Version and Job with the same bodies. RealtimeStatusHvq500 and StatusHvq9Core both declare the same seventeen members, from ink_level_black through white_color_alignment. Each parser fills them by hand. The HVQ500 reads the levels at 348 and the histories at 360. The HVQ-9 reads the levels at 340 and the histories at layout.histories. Both JSON writers then emit the same seventeen keys. The relative offsets inside the history run match in both: cap_wiper at +16, nozzle_guards at +24, maintenance_unit_parts at +32, mist_fan_filter's count at +48, and the four adjustment times at +60 through +72. So only the two starting offsets really differ.

I will move the readers into a shared fields header under a status_fields namespace and pull them in with a using-directive in both files. That removes both sets of local copies. Next I will lift the seventeen members into an InkAndMaintenance struct, and both status types will inherit it alongside StatusHead. I will add a ParseInkAndMaintenance that takes the levels offset and the histories offset, plus an InkAndMaintenanceToJson, and declare both in the base header next to ParseStatusHead and StatusHeadToJson. Inheritance keeps the member names where callers and the JSON code already reach them. That matters more here than a named sub-object, which would break every s.ink_level_black access. Passing the two offsets fits both families: the HVQ-9 layouts put the histories at different places per model, so a fixed offset inside the helper would not work.

The HVQ-9 code sets auto_cleaning, cap_wiper, nozzle_guards and maintenance_unit_parts field by field. The shared helper uses CountTime and TimeCount instead, so I checked that the orders agree. CountTime reads the count at the offset and the time four bytes later, which matches the old auto_cleaning reads at h and h + 4. TimeCount reads the time first, then the count, which matches the old pairs at +16/+20, +24/+28 and +32/+36. White ink circulation, refill and the mist fan filter still get only one of their two sub-fields set, as before. I am not changing that here.

The four Ex and Live entry points repeat the same pattern. They start from a value-initialized pair, run the base parse, and run each tail only while the previous step succeeded. I will replace that with ParseInSteps, which probably belongs in the shared fields header alongside the readers. Whatever its exact form, it has to value-initialize the result, stop at the first failing step, and report false. A short record must still be rejected before any tail reads past its end, because only the base parse checks kRealtimeStatusSize.

Other pieces need attention too. The HVQ-9 header must see InkAndMaintenance, and its CoreToJson must call the shared writer. Anything that initializes these structs by aggregate syntax now faces two bases and should be checked. The JSON key order probably doesn't shift, since nlohmann's default object sorts its keys, but I would rather confirm it by comparing output.

Tests should pin the JSON output, byte for byte, for an HVQ500 record and for each HVQ-9 layout. The records should carry distinct values in every ink and history slot, so that a wrong offset or a swapped count/time pair shows up. They should also cover records one byte short of each size, which must still fail for the base, Ex and Live parses.